The test that checks no character is lost between a feed, search and dump also asserts how undated entries are dropped. Atom handling is being reworked, so that unrelated assertion can break it. It should test only character preservation, with both entries ingested.

Today NoCharacterIsLostOnTheWayFromAFeedToSearchAndDump runs ingest twice over the same feeds. The first run, with only --no-purge-dups, must report "Загружено новых сообщений 0" because the Atom entries carry no dates. The second run adds --keep-undated and must report 2. Only the second run sets up the data that search and dump then inspect. The first run tests the undated-entry policy, which is not what this test is about. Atom parsing is changing elsewhere: the kAtom10 and kAtom03 namespace constants are going away from that module. So how a dateless Atom entry is treated without --keep-undated may shift, and this test should not depend on it.

I will keep a single ingest with --keep-undated --no-purge-dups, assert 2 new messages, and leave the later search and dump checks, including the literal &#252; and &#38; cases, as they are. The undated-drop behaviour probably deserves its own test, and I still need to check whether one already exists.